The feeder calculation view (幹線計算) keeps design-condition edits in a history of their own, with separate 元に戻す / やり直し buttons inside the view. Those edits don't mark the project as modified. The summary line carries its own "設計条件は未保存です" note instead. Condition edits should be ordinary steps of the main edit history, undone from 編集 › 元に戻す and marking the work unsaved, the same way take-off changes do.

Today FeederView owns two QPushButtons. Their handlers call undoFeederCondition and redoFeederCondition and refresh when that call returns true. refresh() sets the button captions from feederUndoCaption and feederRedoCaption and enables each button by whether f.undo or f.redo is empty. apply() runs the edit directly, and the summary appends an "unsaved" note when feederConditionsModified is true. This gives two undo stacks and two notions of "modified". MainWindow::openFile has to check both. The user gets buttons that work differently from the menu.

My plan is to drop the buttons and their accessors from the header. apply() will run the edit through recordStep from window/edithistory, so each condition change becomes one step of the shared history and sets ws_.modified. The menu captions live in MainWindow, so the view can't update them itself. I'll add a conditionsChanged signal, emitted in the deferred refresh after an edit, and MainWindow connects it to refreshControls. openFile can then go back to checking only ws_.modified. In the summary, the freed space holds a hint that grey cells show defaults and that clearing a cell restores the default. The tests should pin down several things. The EditUndo action's caption names the field. Undo clears the value and leaves ws.modified false and undo disabled again. Redo restores the value and sets modified. A refused text adds no step. Whether the feeder work's own undo/redo functions and the sidecar save path still need cleaning up elsewhere still needs a look.